The main window rebuilds the plot window in a second place and applies a stored vertical zoom there on its own terms. It accepts any range, while the plotting code ignores a range whose low is not below its high or whose bounds are not finite. For such a range the two windows disagree. Both paths should handle a vertical zoom the same way.

In compute_window, a vertical range is applied only when low < high and both bounds are finite. It then sets vertical_zoom, shown_low and shown_high, and sets base to scaled(w, low). MainWindow::shown_window does the same four assignments whenever VERTICAL_ZOOM simply holds a value. So a reversed, empty, NaN or infinite range zooms the shown window but leaves the computed window unzoomed. I am moving the rule into one function, apply_vertical_zoom, declared next to IntensityRange, and calling it from both places. That is better than copying the check into MainWindow, where it would drift again. Writing the test as !(low < high) rejects NaN as well. The isfinite checks catch infinities, which would otherwise pass the comparison.

The base comes from scaled, which depends on the scale and log_floor. So the helper must run only after those fields are set, and I will say so in its comment. In shown_window they are assigned just before the call. In compute_window this probably holds too, but it still needs a check. Tests should show that equal, reversed, NaN and infinite ranges leave both windows unzoomed. A valid range under the log scale should set base to the scaled low.